When the case file is written, a variable's description can begin with a digit, or with a sign followed by a digit, for example "2nd_stress" or "-1x". A reader then takes the variable line for one that carries a time set number and reads it wrongly. Descriptions must never start that way, while staying one word and unique.

Right now `description` trims the text and turns blanks into underscores. It then appends "_2", "_3" and so on until the word is not in `used_`. Nothing checks the first character. On a transient line the time set comes before the description, so a reader that sees a leading number, perhaps signed, probably treats it as the time set, and the static line is ambiguous in the same way. The fix is to put "_" in front of the word when it starts with a digit, or with '+' or '-' directly followed by a digit. The word becomes non-const so the prefix can be added in place. A lone sign, or a sign followed by a letter, does not read as a number, so I leave those alone.

The prefix has to go on before the uniqueness loop. That way "_2x" is the word checked against `used_`, and a clash still yields "_2x_2", not something that starts with a digit again. The digit helper checks bounds, so an empty word or a bare "+" is handled. The header comment about descriptions needs updating to match. A test should cover "2x" becoming "_2x", "-3" becoming "_-3", "-a" and "+" staying as they are, and two "1a" inputs giving "_1a" and "_1a_2".